The declaration of SecTaskValidateForRequirement in our SecTask header gives it a Boolean return type, but the API actually returns an OSStatus. Callers cannot tell success (errSecSuccess) from specific failure codes, and the type is wrong for ABI and bridging. Make the declaration report the real status code.

The header declares SecTaskValidateForRequirement(SecTaskRef, CFStringRef) as returning Boolean, available from macOS 14.4. The function reports validation through a status code: zero on success, an error code otherwise. Declared as Boolean, the result is probably read through a one-byte type. Callers then treat "true" as success, which inverts the meaning, since success is zero. They also lose the distinct failure codes. The fix is to change the return type to OSStatus and leave the parameters and availability annotation as they are. Wrapping the call in a Boolean helper would hide the error codes, so I don't take that route.

Existing callers that test the result as a Boolean have to be audited. After this change, "if (SecTaskValidateForRequirement(...))" means failure. Each one needs to compare against errSecSuccess. Any Swift or bridging code that depends on this header probably needs the same check. A test should check that a matching requirement string yields errSecSuccess and a non-matching one yields a nonzero status.